When a GIF badge download finishes, one of the host's two callbacks, either the completion or the failure one, is still released on the network thread. Host closures may own objects that belong to the main thread, so neither callback should ever be destroyed off it, whatever the outcome.

In showGIFImageWithWebNetWorkUrl, the network callback holds both host closures, complete and failed. When acceptBody refuses the body, only failed is moved into the closure sent through dispatchMain. complete stays in the worker-side closure and dies with it, on the network thread. The success path has the mirror problem: complete goes to the main thread and failed stays behind. So whichever callback goes unused is released on the wrong thread. The host side probably wraps its own onLoadFailed in that failure closure, so this reaches host objects.

My fix is to move both closures into every dispatched lambda, even the one it never calls. Clearing the unused one in place would not help, because that still destroys it on the worker thread. When weak.lock() fails, the dispatched lambda just returns, and the captures then probably die with it on the main thread. Any earlier error paths in this function, such as transport failures, still need a look for the same issue.

A test should give each callback a capture whose destructor records the thread it runs on. It should then assert that the destructor runs on the main thread, for both the refused body and the successful download.